Each pack's progress and records files are named only after the pack file's name, minus its extension. So "/packs/a/moje.txt" and "/packs/b/moje.txt" both write to "liczby-moje.txt" and the matching records file, and playing one overwrites the other's progress. Two packs that share a file name should each keep files of their own. The first pack seen should keep the name it has always had, so existing players lose nothing. A later pack should get a distinct name that starts the same way and stays the same across runs, however its path is spelled.

Today named_after_pack takes the pack path, keeps only its stem, passes that through safe_pack_word, and wraps it as "liczby-…txt" or "rekordy-…txt". pack_rounds does the same for progress. main calls both with *pack_path. Because the folder never enters the name, two packs with the same file name in different places share one progress file and one records file. That is the whole cause.

I could just add a hash of the full path to every name. That would orphan every existing "liczby-moje.txt", though, and players would find their progress gone. What I want is for the first pack of a given name to keep "moje" and only later, different packs of that name to get "moje-" plus something extra. That needs a memory of which path already owns which word, so I'm adding a small index file mapping normalised pack paths to words, and a new pack_words header whose pack_word(path, index) looks up or assigns the word. The word becomes the unit the rest of the code deals in. named_after_pack and pack_rounds take a word, not a path, and pack_file_word keeps the old stem-to-safe-word step so pack_word can build on it. main computes the word once and passes it to both pack_rounds and named_after_pack, so progress and records always agree.

Paths must be normalised before lookup, so "/packs/a/../a/moje.txt" maps to the same word as "/packs/a/moje.txt". main already uses absolute().lexically_normal() for replay_pack, and the same treatment fits here. A suffixed word is longer than the plain one. longest_pack_word stays 200, and I'm widening its comment to count the dash and hash, so the worst case "rekordy-" + word + "-" + hash + ".txt.bak.999.part" still fits within 255 bytes. Whether the index file lives beside the other save files, and how a damaged index is handled, still needs a look against how progress files treat damage.

The existing progress_file test has to move to the new signatures by wrapping each path whose file name it checks in pack_file_word. The length check should model the longest suffixed word by appending a dash and eight characters, which is probably the hash length I settle on. The cut-inside-a-character and control-character expectations should still hold unchanged, since pack_file_word is just the old naming step.

A new test, in its own namespace block, should use a TempFolder holding an index. It should pin down several things: the first "moje.txt" gets "moje", and the second, in another folder, gets something different that begins with "moje-". Asking again for the second path returns the same word. A non-normalised spelling of the first path returns the first word.